Several panel widgets each hand-roll the same "coalesce updates onto the next idle" logic: a pending connection, a schedule method, and disconnect-on-destroy. The copies drift, so the windowed row list should use the shared idle-redraw helper, keeping its current behaviour.

WindowedRows today keeps a sigc::connection named pending_. Its scheduleUpdate() returns early if that connection is already connected. Otherwise it connects an idle callback at PRIORITY_HIGH_IDLE, which calls update() and returns false. update() disconnects pending_ first, and the destructor disconnects it as well. The size-allocate handler and the vertical adjustment's value-changed handler both call scheduleUpdate(). BrowserView, SettingsScreen, DownloadList and VeskView each carry a near-identical copy, and they are moving onto a common IdleRedraw in model/idle_redraw.h. I do the same here.

I make updates_ an IdleRedraw member bound to update() at G_PRIORITY_HIGH_IDLE. High idle priority has to stay: rows must be built before GTK's next layout and frame, or the scrolled-to area shows blank space. I note that reason on the member. Both signal handlers then call updates_.schedule(). update() calls updates_.cancel() so a direct call drops any queued run. The destructor calls updates_.stop(). scheduleUpdate() and the glibmm/main.h include go away.

A test should pin down three things. A burst of scroll and allocate signals yields one update. That update runs before the next frame. Destroying the list while an update is queued must not call back into it.